When a screen hides itself while a window it opened is still up, the screen drops out of its opener's list of open dialogs. The opener, such as the main menu, then loses track of it and can close or end the program under that window. A hidden screen that still has a window of its own open should keep counting as open.

Today openDialogs skips any tracked dialog that is null or not visible, and any KeloWindow whose m_closing is set. Visibility is the only sign of being open. Some screens hide themselves while a child window they opened is still on screen, for example a documents screen that opens a due-date window. That screen vanishes from the list. The menu's close is about to ask every entry in openDialogs to close first and stay up if one refuses, so a hidden screen would be missed entirely.

I keep the null check and the m_closing check. Then I let an invisible entry through when it is a KeloWindow whose own openDialogs is non-empty, so the check recurses down a chain of hidden openers. Plain QWidgets still need to be visible. I probably don't need cycle protection, since each opener owns its dialogs. A test should open a screen, open a window from it, hide the screen, and check that closing the menu leaves the program running.